The number text code reads and writes doubles through the standard library's floating-point from_chars and to_chars. Not every target we build for provides those, so the code does not build the same way everywhere. Reading and formatting must stay exact, correctly rounded and independent of locale on every target. This matters because FormatNumber's 15-significant-digit output is visible to users and is read back. It should also be proven that the last digit rounds correctly, with exact ties going to the even digit, for every double and not only a few hand-picked cases.

Today ParseDecimal turns the input into a normalized string with a power-of-ten suffix and hands it to std::from_chars with chars_format::general. A result_out_of_range with a positive scale becomes "number too large", and with a negative scale it becomes zero. Any other error, or a non-finite value, also throws "number too large". FormatNumber asks std::to_chars for scientific notation with 14 digits after the point, which gives 15 significant digits. It then splits out the sign, digits and exponent and rebuilds its own form from them. Both steps depend on floating-point charconv, and that support is uneven across standard libraries.

I want a pair of conversions that build identically on every target and round correctly. I will use fast_float for reading and header-only fmt for writing. snprintf and strtod are out: they depend on the C locale, and the existing localeNeverMatters test insists locale never matters. A hand-written digit generator would be exactly the kind of code whose last digit goes wrong on ties. fast_float's from_chars mirrors the standard signature, so ParseDecimal only needs to read result.ec instead of the structured binding. I will keep both the out-of-range branch and the isfinite check, because an overflow may come back as an infinity rather than as an error code. For writing, fmt's format_to_n with a compiled "{:.14e}" should produce the same "d.dddddddddddddde+XX" shape. The downstream parsing uses result.out instead of ptr. The build setup still needs a look so that both libraries are found everywhere.

The risk of swapping the formatter is a silent change in the 15th digit. So the new test compares FormatNumber against std::to_chars with scientific and precision 14, which is correctly rounded with ties to even. This oracle needs floating-point to_chars on the machine that runs the tests, which is probably fine for the hosts we test on. I reduce both outputs to a sign, a digit string with trailing zeros dropped, and a decimal exponent. For FormatNumber's text, that means finding the first non-zero digit, the position of the point, and an optional "E+20" or "E-05" suffix. Comparing these triples avoids depending on how FormatNumber chooses between plain and exponent notation. Values that are whole and below 1e15 in magnitude are skipped, since those print as integers.

The interesting inputs are the hard ones. Exact ties are doubles t/2^k with t odd and t·5^k a 16-digit number, so their exact decimal ends in 5 at the 16th digit. I add copies of them scaled by a few powers of two for variety, plus whole 16-digit numbers ending in 5, which are at least 10^15. Each tie's neighbours one ulp below and above must round away from the tie. On top of that come 100000 random finite non-zero bit patterns covering subnormals and extreme exponents, sums of a fraction and a whole number like those that adding parts produces, and quotients n/d with long repeating expansions, also scaled by 1e7.

The random generator gets a fixed seed so any failure reproduces. Each data row carries a std::vector<double>, which needs Q_DECLARE_METATYPE. The test also checks that every row has more than 100 values, so a broken generator cannot pass with nothing to test.

On a mismatch the failure message gives the value with 20 digits after the point, the text FormatNumber printed, and the expected digits and exponent. A wrong last digit is then obvious from the message alone.